The save-type values (16-bit integer, 8-bit unsigned, float, JSON flag) are defined twice: once in the main window code and again in the curve-format code. If one copy changes without the other, Save-dialog choices and file writers fall out of step. They should have one shared definition.

Right now the main window file declares its own SAVE_TYPE_INT16, SAVE_TYPE_UINT8, SAVE_TYPE_FLOAT and SAVE_TYPE_JSON constants next to the lowpass presets. Another formats file repeats the same values right after including load_notes.h. Both copies agree today, 1, 2, 3 and 0x10. But nothing links them, and the save dialog's per-entry type mapping is moving into a shared format table. With duplicates, a new type or a renumbering would have to be made by hand in each place.

So I am moving the four constants into a single header, formats/save_type.h. The main window and the formats file both include it in place of their local copies. I am keeping the names and values unchanged so that every caller compiles and behaves as before. I could have left them in the main window and pulled them in from there, but the formats layer should not depend on shell code. That rules out that direction. The new header needs its own include guard, because some units may get it through more than one path. Cli_ParseSaveType also uses SAVE_TYPE_FLOAT, so I still need to check that it reaches the shared header. A test should pin the numeric values and that the JSON flag ORs with float as before.